Restoring a heap image is slow because the run data is read from memory outside the region, such as data the program embeds, and those pages fault in a few at a time as the restore loop walks them. Restore should map them in up front where the system supports it, and still work where it does not.

Today restore adopts the layout with region::adopt and then walks the runs from runs to end one Range at a time. That memory lies outside the region, probably embedded in the binary, so each touch of a cold page costs a fault. For a large image that adds up to many faults. I want one call that maps the whole span in before the loop begins. Linux offers madvise with MADV_POPULATE_READ for this. Since the region module already hides the platform memory calls, I'll put a prefault(p, bytes) function there and not call madvise from restore directly.

madvise needs a page-aligned start, so I round p down with kPage - 1 and extend the length up to p + bytes. Where MADV_POPULATE_READ is not defined, the function does nothing and the pages fault in as before, so behaviour stays correct. I ignore the return value because a failure only loses the speedup. The call goes after adopt succeeds, with end - runs as the length. A test should check that restore gives the same result as before for an unaligned runs pointer and for a zero-length span.